When a monarch dies, the rarer successions never happen. A country joined to others by royal marriage can roll inheritance, personal union or war of succession, yet each of these is treated as an ordinary succession. The union and marriage facts that feed the roll come from counts kept on the country, and those can lag behind the relations as they currently stand. Inheritance, union and succession war should happen as the rules describe, decided from today's diplomatic statuses, and should fall back to an ordinary succession only when there is no country to pass to.

In CheckMonarchDeath, step 5 returns early when m_nNumOfUnions > 0 and m_bLesserInUnion. Step 8 builds succession::SFacts from m_nNumOfUnions, m_bSubject and m_nNumOfRoyalMarriages. These counts are probably refreshed only periodically, so the succession roll can act on stale unions and marriages. After ChooseOutcome, the inheritance, union and war outcomes all return true with a comment that no candidate exists yet. Regency is the only rare outcome that does anything.

I will ask the relations directly through IsInUnion, IsLesserPartnerInUnion and CountRoyalMarriages, declared alongside the other new helpers. I compute the union status once and reuse it for the early return and for facts.m_bInUnion. The subject fact also counts a lesser union partner. Each rare outcome calls its own routine, PassByInheritance, EnterPersonalUnion or ClaimSuccessionWar. Each routine returns false when it finds no partner, and negating that result keeps the old behaviour of an ordinary succession in that case. I considered reading the members after a forced refresh. Querying the statuses avoids relying on refresh order and keeps the counts from being a second source of truth.

Other work goes with this. CreateNewMonarch has to settle the unions the country leads, and BreakOldRoyalMarriages now ends only the marriages this country began. Edge cases to check: there may be no current game state, the candidate may be at war with this country, and the emperor is excluded from inheritance. Tests should pin down that a lesser partner still returns false early. A country with marriages but no eligible partner should get an ordinary succession. A successful inheritance should return false, because the country is gone rather than crowning a new ruler.